When saving a project or a fee template fails, the user only sees a fixed "check that the file is writable" message. The cause gets thrown away. A full disk and a read-only file need different fixes, so the message should also state the reason the file system gave.

Today, kvProject::WriteFile and SaveFeeTemplate each catch Exception without a name. Both show the same hard-coded text, 保存文件失败，检查文件是否可写！, under the title 保存失败. The exception carries a Message, but it is never looked at. The user is always told to check write permission, even when the real problem is something else.

I'll keep the familiar sentence first so users still recognise it, then add the exception's Message on a new line. Two catch sites build the same message, so I'll put that in one small helper, ShowSaveFailure, rather than copying the string twice. That keeps the wording in one place. The same idea is showing up elsewhere, for example in tryWrite at shutdown and in the Setup dialog, which now include e.Message in their messages. This keeps the project save in line with those.

The helper needs a declaration in the class header. If Message can be empty, the message just ends with a newline, which is fine. A test should make a save fail and check that the message has both the fixed text and the reason.